The shared accessibility file holds the accessible interfaces of every game widget, including the speed button's and the picture control's. So it has to include those widgets' headers and know their internals. Every new widget class with its own screen-reader behaviour means editing that central file. The reading-focus state logic is also copied by hand in several places. Each widget should instead describe itself to assistive tools from its own source file. The shared helpers (reading focus, name-read-as-text, text-readable widgets) should stay common so the behaviour is the same everywhere.

Today the accessibility implementation file includes PictureControl.h and SpeedButton.h and defines the interfaces for both: a SpeedButtonInterface with a caption name, latch state and a press action, and picture handling. It keeps WithReadingFocus and NameAsText as file-local helpers. The constructors of TSpeedButton and TPictureControl just call access::InstallInterfaces(), and the central factory picks the interface by class. A notification-area interface elsewhere repeats the HasReadingFocus check inline instead of reusing the helper, because the helper is not exported. The cause is that the factory is the only place interfaces can be made, so everything has to be gathered there.

I want a registration hook in the header. It is a function-pointer type InterfaceMaker and RegisterInterface(className, make). It comes with a template that uses Widget::staticMetaObject.className() and a lambda casting the QWidget to the concrete type. The lambda captures nothing, so it converts to a plain function pointer. Registration also installs the game's interfaces, and repeat calls for a class do nothing. That lets each constructor replace InstallInterfaces() with one line. Lookup is by exact class name, and a subclass is asked for by its own name first, then by this one. The factory should keep that order rather than walk the metaobject hierarchy itself. I considered keeping the factory and only moving headers around, but that still leaves the central file knowing every widget.

For this to work, WithReadingFocus and NameAsText move into the header; NameAsText's longer bodies (text, selection, attributes) stay in the .cpp. I also add a TextWidgetInterface base: a QAccessibleWidget whose role is the one set with SetRole or else a fallback, whose state folds in reading focus, and whose interface_cast hands out NameAsText while the virtual ReadAsText() allows it. PictureInterface can then derive from it with a Graphic fallback, a press action only in Button role, and text only in StaticText role. The header now needs QAccessibleWidget. The SpeedButtonInterface moves verbatim into the button's file, and the notification code switches to access::WithReadingFocus.

Edge cases: NameAsText must keep clamping offsets, with endOffset below zero meaning the end. The registry must also be filled before Qt's factory is first asked, which holds because registration happens in constructors. A test should check these things:
- A TSpeedButton and a TPictureControl still get their own interfaces (role, name, checked state when latched, press action).
- A picture marked StaticText exposes a text interface while a plain graphic does not.
- Registering twice is harmless.